Printing a report on a real printer goes through a different path from the command-line tool's printing. The preview window's Print button also always runs the plain report print, so a caller that prints delivery notes or waybills cannot put its own job there: claiming the orders and setting the printed flags. Physical printing should take one shared route, and callers should be able to decide what the preview's Print button does.

Right now ReportEngine::Print sets up a QPrinter, may show the printer dialog, calls Render(printer) in every case, and afterwards, only when the output is a PDF file, runs RepairPdfText on that file. The command-line code has its own PrintOn, which looks up the printer, renders and reports any error. That code is moving into a shared submission routine in RenderedJob, and the delivery-note job already calls SubmitReport(report, printer, &error). I want Print to use the same routine. I still keep the PDF-to-file case apart, because it must render into that exact file and then repair its text, so that branch keeps Render plus RepairPdfText. Any other target goes through SubmitReport(*this, printer.printerName(), &error_), so the engine's error string gets filled in and Fail() reports it the same way as before.

For the preview, PrintPreview gets an optional std::function<bool()> and passes it on to ReportPreviewWindow. The window calls it if it is set and falls back to report_.Print(true) when it is not, so callers that pass nothing behave as before. Tests should check that printing to a PDF file still repairs the text, that a named printer goes through submission with errors shown, and that a supplied print callback replaces the default and closes the window when it returns true.